The stock-taking window takes its batch number as soon as it opens, from the current time. When two users open the window in the same second, both get the same number. Their corrections are then recorded under one batch and cannot be told apart in the records. A window that records nothing still takes up a number. The batch number should be given only when a correction actually records something, and it should be unique even when two windows correct in the same second. Later corrections from the same window should reuse that window's number.

Right now the TForm_PanDian constructor calls StockTaking::NewBatchNumber(), stores the result in m_batch and shows it in LabeledEdit_PiHao. BitBtn_XiuGaiClick later passes m_batch to StockTaking::CorrectStock. That function inserts every changed row of the user's PanDianTemp into PanDianRecord under that PiHao, in one transaction. The number is chosen long before anything is written. It probably depends only on the clock, or on what has already been written. So two windows opened in the same second get identical numbers, and both users' records end up in one batch. The existing window test already shows this: it expects "20261005093007" in the field right after opening.

The cause is the gap between choosing the number and using it. I could try to make NewBatchNumber smarter at open time, for example by reserving numbers. That would need a separate reservation store, and numbers would be lost whenever a window closes without correcting. The simpler fix is to choose the number inside CorrectStock's transaction, just before the insert. Then the choice and the write are one unit, and the next window's NewBatchNumber sees the rows already committed. I'll treat an empty batch argument as "take a new one". I'll first count the rows the insert would copy, using the same `changed` clause with t.YingKui <> 0 and the still-existing ShangPin check. I only call NewBatchNumber when that count is above zero, so a correction that changes nothing uses no number. The number goes back to the caller through a new `batch` field on Correction, which stays empty when nothing was needed. A caller that passes a number keeps it.

On the window side, the constructor no longer takes a number. The field starts empty and gets a placeholder saying it is generated when the stock is corrected. After a successful correction with a non-empty batch, I store it in m_batch and show it. Later corrections from the same opening then pass that number and stay in the same batch. A failed correction rolls back and leaves m_batch as it was, so a window that has no number yet takes a fresh one on the next try. The header comment on CorrectStock should explain this.

There are edge cases. If the count query runs and the insert then finds no rows, that could only happen if another writer changes the same user's temp list mid-transaction. Whether the transaction prevents that still needs a look, but the same UID is unlikely to be shared. If the user's list has only deleted goods, the count is zero, no number is taken, and the field stays empty, which is correct. unfinishedListComesBack must now expect an empty field when the window reopens.

For tests, countAndCorrect should check that the field is empty on open and holds "20261005093007" after the first correction. It should then advance the clock by 60 seconds, correct another category, and confirm that the third record goes under the same number and the field does not change. A new test should open two windows in one second for two users. It checks that they show the same (empty) text, corrects them in the reverse order of opening, and expects "...007" and "...008" with one record each and two batches in total.

At the StockTaking level, I'll check several things. A list with no gains or losses yields ok with an empty batch. Two users correcting in one second get consecutive numbers. A number that has already been taken is kept and collects the next records.